The sources and tests are wrapped at a narrower width than the project's formatting settings now call for. Signatures, calls and initializer rows break in places the formatter would not choose, so running the formatter creates large unrelated churn in every later edit. I want this test file, and the other affected sources and tests, brought in line with the current formatting rules, with no change in behaviour. After that, later changes should show only real edits and the formatter's check should stay clean.

The fixture's Put helper splits its parameter list over two lines. The HttpTransport::Get call in the upload test wraps after the assignment. Both would fit on one line under the wider limit. One table row in FailuresGiveAStatusThatIsNotOk, the "control character" case, is written on a single line but is now too long and has to wrap, with "InvalidObjectName" moving to a continuation line aligned one column past the opening brace, under the row's first field. The same drift appears in the other tests and in the library sources. Long UploadFile and PutObjectFromFile calls rewrap, and short member bodies such as SetUpWithServer and Keys collapse onto one line. The free function aos_http_io_deinitialize goes the other way and gets a full brace body.

I am running the formatter over the whole tree rather than fixing lines by hand. That keeps the result identical to what the tool produces, so its check stays clean afterwards. Hand edits would probably drift again.

This must be purely whitespace. I need to watch that the string literal "p/\x01x" keeps its escape exactly as it is, and that no table row loses or reorders a field when it wraps. Every expected status and error name has to stay with its case. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter dry run in check mode should report nothing. That is what confirms the tree matches the rules.